Reading "whatever has arrived on the link and nobody has read yet, without waiting" is written out by hand in several places: the under-way collector, the universal command reader, the device-function poller, the dump reader and the leftover reader. The copies have drifted in small ways. The link should offer this read once, so every caller takes pending data the same way and any later fix lands everywhere at once.

Today the link file has a private Arrived helper in its anonymous namespace. It uses Winsock1() for Ethernet, and for serial it reads PDQComm1() only when type is kRs232c. Take_Waiting, DEV_FUNC::Read_Pending and Link::Take_Left repeat the same body, but they send every non-Ethernet type to the serial port. Command_Send5 tests InBufferCount() >= 1 rather than > 0, which is the same thing. It also caches the serial pointer once before its loop, while it looks up the TCP connection on every pass because an event served during a wait can replace it. Take_Left branches on Ethernet() instead of the given type; I still need to check that this always agrees with state_.Comm_Type.

I'll make this a public Link member that takes the comm type and reads winsock1_ and pdqcomm1_ directly. Every caller then goes through it, and the connection is fetched fresh on each call for both links. I'm using the "else is serial" form that most callers already share. That means Collect_Under_Way now also reads the serial port for a type that is neither Ethernet nor RS-232C, so I should confirm no such type reaches it. The Ethernet path keeps the PeekData-then-GetData sequence and returns an empty string when nothing is waiting. Tests should check three things. Pending TCP data is taken exactly once. Serial data is read only while the port is open and has bytes buffered. And the dump reader picks up a connection that was replaced mid-wait.